When a batch conversion fails, the summary dialog lists the failed files but seldom says why. Some reasons go into a parenthesis on the same line, and many failures come with no reason at all: an empty selected part, a missing encoder, a full disk, a folder that cannot be written to, or the error line the encoder printed. Each failed file should show its own reason on an indented line under its path. The full encoder output should go to the log. The run should also keep a per-row record (source, output, status, part, size, timing, reason), including rows that Cancel All kept from starting, so that a report can be built from it.

Today the worker's summary lists each failed source on its own line. Only the post-encode checks add anything, and they add it inline in parentheses, as in "(the output file is empty)". An empty selection produces just the path. A type with no encoder also produces just the path, and so does an encoder that exits non-zero. The user sees a list of names under the generic "Unknown file format" header and has to guess. Nothing durable remains of the run either. Once the dialog closes, there is no record of which rows finished, were skipped or failed, or how large the outputs were.

I want one format for every reason: the path, then a newline, then four spaces, then the reason. The inline checks in the post-encode test change to this form, which the test pins as "\n    the output file is empty\n" and similar. The worker needs reasons for the cases that have none today. An empty part gives "The chosen part is empty." A missing encoder type gives "There is no encoder for this output type." An encoder program that cannot be started is named with its path. A folder that cannot be created gives "The output folder … cannot be written to." A write failure that reports "No space left on device" is turned into plain words: "The disk of the output folder is full." For other encoder failures the reason is trelcore's last line that is not a warning. Warnings are skipped, so a file whose only output is a warning gets no reason line at all. That gap is better than showing a misleading reason.

Passing a single reason string out of RunConversion does not cover this. I pass an outcome object instead, which can carry the transcript and the reason together. The transcript goes to the log in full, including warnings and progress lines. A log line is capped, so the transcript is probably written in fixed-size pieces. The new test turns on the log file with SetLogFilePath and checks the multi-line text survives.

Each row gets a record under stateLock. A record holds the source, the output, the status, the part bounds, the output bytes, the encode and media times, and the reason. The output and its size are filled in only when a regular file exists at the output path. So a failed row whose reserved name was given back reads "" and -1. When Cancel All stops the run, the unreached rows are still recorded, as skipped, with no output, because their item may still carry a name from an earlier run. The cancel test should check all three records: the first done, the stopped one skipped, and the never-started one skipped with an empty output and -1 bytes.

The same pass fixes the time-left counters. When a file ends, its converted media moves into finishedMediaMs, and its planned part leaves pendingMediaMs. After a run with one converted file, one failure and one empty part, the finished total should equal that one file's 20000 ms. Pending should be zero, and measuring should be off.

The unwritable-folder case needs a folder that even root cannot create. A path below a plain file does that. The test runs its own worker with its own shared state and UI, though it also gives the fixture's UI the blocked folder. The report writer and its OK prompt live elsewhere and read these records. Here I only need to pin the summary strings exactly and the record contents.